The doctor's history check only looks for an interrupted change on readers that are currently open. With no library loaded, or when the affected reader is plugged in somewhere else today, a half-finished change in the history goes unreported. The check should flag it regardless.

Right now historyCheck walks app.boundCount() slots, skips any without a device, and asks interruptedChange about app.readerName(i). So it only ever inspects readers that are open at this moment. When the library is missing, nothing is open and the loop finds nothing. When a reader that left a change half-done is attached elsewhere, its name never gets queried either. Both cases report the history as fine when it is not.

The history entries already carry each reader's name, so I'll gather the distinct entry.reader values into a std::set and call interruptedChange on each one. The set removes repeats and gives a stable order, so the first Fix reported is deterministic. I'll add a comment explaining why this no longer depends on open readers.

A test should cover three things. First, an interrupted change for a reader that is not bound still yields Verdict::Fix with interruptedChangeLine. Second, clean history stays Ok. Third, the "no history" path is unchanged.